Settings keys are spread across the codebase as loose string constants, each with its own type accessor and a default repeated at every read site. The lifetime dictation totals keep their key names inside their own struct, and the sync code keeps a separate list of names for the same values. The totals should read and write through one shared, typed description of each setting, so the names, types and defaults cannot drift apart.

Today DictationTotals::load reads the dictation count with int64Value, the word count with int64Value and the duration with doubleValue. Each call gets its key by wrapping one of kDictationsKey, kWordsKey or kDurationSecondsKey in QLatin1String and passes a default of 0 or 0.0. save mirrors this with setInt64 and setDouble. These same three values are also pulled by the sync code, which has its own key names for them. Nothing ties the two sets of strings together, and the default and the value type are repeated at every call site. I am moving the totals onto the shared typed keys syncTotalDictations, syncTotalWords and syncTotalDurationSeconds. defaults.value(key) and defaults.set(key, v) then take the type and the default from the key itself. After that I can delete the three constants from the header.

The stored names must stay byte-for-byte the same as the old constants so existing user data still loads. The defaults must stay 0 and 0.0, which the key table has to provide. Anything else that used DictationTotals::kDictationsKey and its siblings probably needs updating too, and I still need to check for those. A test should save and reload the totals and confirm the round trip. It should also seed values under the old literal names and check that load returns them, with zero when nothing is stored.